When a render farm requeues a task with --no-clobber, frames that already exist are counted as "skipped" and the exit status doesn't say the task is finished. The user wants a way to treat existing output as done, giving exit 0 when everything is present. A frame that still cannot render must still fail the run.

Today `render ... --no-clobber` leaves frames that are already on disk alone and reports them in the summary, for example "0 written, 3 skipped, 0 refused, 0 missing". That summary does not make clear to a farm scheduler whether a requeued task is finished. I am adding an opt-in `--existing-done` option rather than changing what --no-clobber means by default. Existing callers and the current summary expectations in this test then keep their meaning, and only farm setups that want "already written equals success" ask for it. The option should only adjust how existing frames are counted. It must not hide real failures.

For the test, I run the scene again after all frames exist and expect exit 0. Then I delete o.2.pam and run again, expecting exit 4, the same failure code the earlier --frames 3-1 run expects. That second step pins down that a frame the task still cannot produce keeps failing. I still need to check how the render path gets its exit status and how it handles the missing frame. Usage text and option parsing also have to learn about the new flag.